When the display-command program YKSPDSPCMD is asked to list a command other than DSPJOB, such as DLTF FILE(QGPL/WORK), it rejects it as an invalid CMD value. It should answer the way the core host does for commands that make no spooled output: "CPF3342 - Command DLTF does not produce a spooled file."

Right now DisplayCommandProgram parses the CMD text and rejects anything whose name is not DSPJOB with a CPD0084 "not valid" message. Installing the work-management feature replaces whatever YKSPDSPCMD the core had already registered, so the core's handling of other commands is lost. That is why the "other command" row in listingRequestsAreChecked_data expects CPD0084. I'll have the program take the previously registered YKSPDSPCMD, looked up with host.programs().find before re-adding, and hand any non-DSPJOB call to it. This chains to the existing behaviour instead of copying the core's message logic into this program.

If nothing was registered before, the pointer is null. In that case the code falls through to the current validation, so the CPD0084 rejection still applies. DSPJOB requests take the same path as before. The test row for DLTF should now expect the CPF3342 text, and the DSPJOB rows keep their existing messages.